When a rule condition matches on addresses, the condition window only offers address completion in its input box. Users cannot pick people from the address book, so each address has to be typed by hand. The window should let users choose entries from the address book and add them as plain address patterns. Names must be dropped, and addresses already listed must not be added again.

Right now ConditionWindow::setTextAddress only stores textAddress_, which turns on completion in the input box. Beside the entry list there is only the Delete button. I want an "Address book..." button that stays hidden unless setTextAddress(true) is called. I'll stack it with Delete in a vertical layout in the same grid cell. Its click opens the address book with this window as the target. To receive the chosen entries, the window can implement the existing RecipientTarget interface rather than needing a new callback type. Its AddRecipients ignores the To/Cc field, since a condition has only one list. It reduces each entry such as "Ann" <ann@example.com> to its bare address with GetMailAdresses. It skips any address already in the list (MatchFixedString) and selects the first row if nothing is selected.

The test should check three things. The button is hidden by default and visible after setTextAddress(true). Adding display-name entries yields bare addresses. An address already listed is not duplicated. The header comment and the setTextAddress comment need updating to describe the button.